Drawing a chart for an instant of its own, whether the finder chart or the orbit form's sky view of another date, still leaks into the user's time settings. A step of the chart's clock can write the device clock's time into the observing time when that time follows the device clock, and the search's own date may be overwritten too. The chart should be drawn purely for the instant it is given. The user's observing time and the search criteria date should come back exactly as they were.

The finder test already sets a user time with a chart clock that never ran (timeUpdateMode 1, observing time 2030-01-02 03:04:05). It expects that instant to survive DrawFinderChart, but its comment accepts that the chart reads the device clock at its first step. That step is the weak point. In the orbit form, timeUpdateMode 0 means the time follows the device clock, so any clock step while drawing the week-on view would probably write the device's 2025 time over the form's 2023 date. The selectionCriteria date is a separate instant, and the form's limiting magnitudes take it from the observing time. It is another place a drawing could write. I want the finder drawn for its own instant without stepping any clock, rather than stepping and then trying to restore afterwards. A restore would still pass the device's time through the shared state in between.

In the finder test I set the criteria date to 2022-02-02 02:02, distinct from both the observing time and the chart instant. I check that both the observing time and the criteria date are untouched afterwards. Then I restore the saved criteria so the rest of the test sees its usual settings. The expectation that skyCacheKey.horizonFlag is -1 stays, because the chart still rebuilds for its own instant. The orbit form needs a matching test. It puts the device clock elsewhere, presses right to day 8, and checks that the observing time and criteria date both still read 2023-10-01 21:30. The drawing code that steps the clock still needs a look.